Listings scraped from eBay search pages lose their demand information. Pages often show how many units have sold ("1,234 sold", "8+ verkauft", "130 vendus") and how many people are watching ("56 watchers", "1 watching", "40 Beobachter"), sometimes inside a row shared with other facts, like "Buy It Now · 3 watchers". Today none of this is read, so hot items cannot be ranked or compared by demand. The parser should pick out both counts as plain numbers without thousands separators. It should work in English, German and French wording, and give nothing when a row holds no such count.

The text helpers here already recognise several row kinds. BidsInText reads bid counts through the BidsWords table, which carries each language's wording and the fixture page that shows it. TimeLeftInText and the shipping checks work from similar tables. LeadingCount takes the digits off the front of a view and drops separators. Nothing reads a sold count or a watcher count, though eBay prints them. The card reader feeds row texts through these helpers, so a demand row simply passes by unrecognised.

I'll add two word tables in the same Word form the other tables use: SoldWords and WatchersWords, each word tied to a fixture. Then two public functions, SoldInText and WatchersInText, go in the header with examples of what they accept. Both share one reader. It trims a part, takes the digits with LeadingCount, allows an optional "+" (for "8+ verkauft"), skips blanks and requires the rest to begin with one of the words via BeginsWithWord. A row may join several facts with the middle dot U+00B7, so the row is split on that character and the first matching part wins. I prefer a table-driven reader to a regex because it keeps each word traceable to its fixture, and ListingWordFixtures needs to iterate the new tables so the test that words appear in their fixtures covers them.

Some edge cases need care. In the French list, "vendus" must come before "vendu". I still need to check whether BeginsWithWord demands a word boundary; if it does, order matters less, but keeping the longer form first is harmless either way. "watchers" goes before "watcher" for the same reason. A part with digits but a different word, like "3 bids", must give nothing, and so must a part with no leading number. The tables ContainsAny reads are written in lower case and the row is lowered once before matching, but "Beobachter" is capitalised. I need to check how BeginsWithWord compares case for this path and match the tables to it.

Elsewhere, the s-item layout gets a demand marker list, the card collects demand elements, and RowFacts gains quantitySold and watchers, filled after decoding entities so that "56&nbsp;watchers" reads right. Tests should pin down separators being stripped, "+" being accepted, dot-divided rows, each language, the empty result for unrelated rows, and "-" for cards that have no counts.